When "Run L3P" is clicked with rendering ticked, the program keeps the busy pointer and keeps refusing new runs for the whole sequence, not just while it is actually waiting. Anything that follows the waits, such as starting POV-Ray or any message the run then shows, happens under a busy pointer that should already be gone. The busy state should last only while the run is waiting for L3P and the pause after it, because that is the stretch where a second run would clash over the shared timer.

Today `Btn_RunL3P_Click` first returns early if `m.RunInProgress` is set. After its checks (old L3P, required fields), it creates a RunGuard right before `StartL3P(m)` and keeps it until the handler returns. The guard sets `RunInProgress` and calls `windows.setBusy(true)` on construction and clears both in its destructor. So the busy flag covers `StartL3P` and all of `RenderWithPovRay`, including everything after the two event-pumping loops in that function.

The only reason for the guard is the one in its own comment: a second run started inside the first run's wait would share `m.Tmr_Main`. Those waits sit in `RenderWithPovRay`. The first loop pumps events while L3P is still running, with a 15000 interval timer as a limit. The second loop pumps events until the timer disables itself. Once the second loop ends, the timer is no longer needed. Whatever comes next probably launches POV-Ray or reports that it cannot, and none of it needs the busy pointer or the refusal. I probably also want to test the case where no POV-Ray is configured, which the interpreter's new `povray` command (with "none") seems meant to set up. That is exactly the moment the pointer should be normal.

So I am moving RunGuard into the file with `RenderWithPovRay`, inside an anonymous namespace, and deleting its copy constructor and copy assignment, since copying it would release the flag twice. I create it as a `std::optional<RunGuard>` with `std::in_place` just before the timer is first armed, and call `guard.reset()` right after the second wait loop, ahead of the `m.app().ended()` check. I considered an inner block around the waits. But the optional makes the release point explicit, and the code after the release does not have to be re-indented. If something throws inside the waits, the destructor still clears the state. The click handler keeps its `RunInProgress` check and gets a short comment saying why. Its own guard goes away, so `StartL3P` by itself no longer sets the busy pointer. I assume that is fine because the lengthy part is the wait, but I should confirm that `StartL3P` does not block.

Edge cases: if the app ends during either wait, the loops stop, the guard resets, and then the function returns. `setBusy(false)` is therefore called on an ending app, and I should check that this is harmless. When render is not ticked, no guard is ever created and nothing is marked busy. I should also make sure nothing else still reads `RunInProgress` expecting it to stay set after the waits.

While in the file I am also letting the formatter rewrap a few lines: the constructor initializer list, the tab-order loop, the one-line `Form_Load`, and the long condition in `countStepLines`. These change no behaviour.

A test should pin down three things. During either wait, `RunInProgress` is true and the pointer is busy, so a second "Run L3P" click does nothing. After the waits, both are cleared before any later message or launch, for example with POV-Ray set to none. Finally, a run without rendering never leaves the busy state set.